The session-end test for dialogs that ask before closing keeps the editor's exec() result in a vector that nothing ever reads, and it pulls in a header only for that. This is leftover clutter. The test should be cleaned up without changing what it checks.

In ClosesDialogsThatAskBeforeClosing, the test declares a std::vector<int> named ends and pushes the return value of editor.exec() into it. No assertion ever reads it. The checks that matter are rescue.closed() being zero and both the editor and main no longer being visible. The vector adds noise and makes a reader wonder whether the dialog's result code is supposed to be checked. It probably is left over from an earlier version of the test. The <vector> include appears to exist only for this, though I still need to check the rest of the file for other uses before I drop it.

I could add an assertion on the exec() return value instead. But the point of the test is that the shutdown path closes the dialog even while its discard question is open, not which result code it returns. So I simply call editor.exec() and discard the result. The timers, the Rescue guard and the expectations stay as they are, so the test pins down the same behaviour: nothing needs rescuing and both windows end up hidden.